The transfer test host decides whether it drives its own session or the job's session through a public viaJob flag that any test can flip after construction. The radio is wired in by a separate Rig wrapper. A test could switch routes halfway through and get misleading results, and the setup is hidden behind the wrapper. I want the route and the radio fixed when the host is built, and each test to show its own setup plainly. The transfer-job test should keep checking the same outcomes without any redundant assertions.

Today LinkHost has a plain radio pointer and a mutable bool viaJob, both defaulting off. A small current() helper picks job.session() or session depending on the flag, and showCommunicationError uses it to record stageAtError. Rig builds a sim::RadioModel with the faults and code 0x33, loads OldMemory(), and assigns host.radio. The transfer-job test takes r.host, sets h.viaJob = true after construction and reads r.radio. Nothing stops the flag from changing while a session is running, and the test's real setup is split across two places.

I'll give LinkHost an explicit constructor that takes the model pointer and the through-job choice, both with defaults so plain `LinkHost h;` still works, and make viaJob const. With the flag frozen, current() only serves one caller, so I'll inline the conditional into showCommunicationError and drop the helper. Rig then adds nothing, so it goes. The test declares `sim::RadioModel radio(0x33, faults)`, calls setMemory(OldMemory()), and then constructs `LinkHost h(&radio, true)`. The radio has to be declared first so the pointer is valid for the host's whole lifetime. Every r.radio becomes radio. Any other users of Rig, or any code that assigns radio or viaJob after construction, still need a look, because a const member rejects assignment.

I'm also dropping the report.partlyWritten() check. It repeats what the framesWritten and writeComplete assertions around it already cover for the sent counts this test uses. Otherwise the test should pin down exactly what it does now: the frame count on cancel, the result and status text, the final radio memory, and the host going inactive afterwards. Those checks will show whether the refactor changed behaviour.